The fault list still says Default settings on the Video general settings page does nothing. On a fresh machine that is what a person sees: the page already shows the default screen modes, so pressing the button changes nothing on screen. That does not prove the button is dead. We want the on-screen visit tests to show what Default settings really does. When a screen-size or screen-mode arrow has changed a setting, pressing it should bring back the default the page opened with. Then the button can be listed as meant to look inert on a fresh machine, not as broken.

The visit tests for this page cover two things today. The page opens on the 4:3 display type with its letter-box text, and the screen-size arrow switches both texts to the 16:9 type. Nothing presses Default settings after a setting has changed. The only evidence for the "dead" entry is a press on a fresh machine, where the defaults are already in place. From there no visible result is possible, so that entry cannot tell a broken button from a working one.

I want a second visit in the same fixture, in the same person's-eye style. It goes home, steps right three times, presses Return, and polls until the selection area is bright. It clicks the general settings element, then polls the screen-mode text. That text should read LETTERBOX. Next it clicks the screen-mode right arrow and polls for PANSCAN. Last it clicks Default settings and polls for LETTERBOX again. Every element comes from the layout by name: the mode option, the right arrow, the Default settings enter element, and the settings entry on the Video/SelectDevice page. So a moved layout fails the ASSERT and does not hit the wrong spot. The text check uses the mode element's own box, alignment and colour against the video background, like the neighbouring test.

I step screen mode rather than screen size. The mode text has a default (letter box) and a different value one arrow away (pan and scan) on the 4:3 type the page opens with, so the restore is easy to see. Stepping screen size would change two texts at once. It would also leave open which of them Default settings is supposed to reset.

The test pins down three things: the run exits with status 0, the "changed" poll sees PANSCAN, and the "restored" poll sees LETTERBOX. Without the middle check, a dead arrow would let the restore pass for nothing. With it, I can remove the Default settings "dead" entry from the fault list. I then record it among the actions meant to do nothing on a fresh machine, since it restores the default screen modes and sort order that such a machine already shows. The file's header comment needs a sentence about this as well.